Peers that have no user name (the default) are not reliably pinned by their keys, and the pins must also hold after a restart. That includes a restart where the local key file has been damaged in the meantime. Today an empty name probably stands in for every unnamed peer. A broken key file may also keep the pin list from loading, or be reported as a pin-list problem. Afterwards, any number of unnamed peers should be pinned. A second key under a pinned name, or under a name that looks like a pinned peer's fingerprint, should show as a new, unverified device.

Pins are looked up by the name a peer shows. For unnamed peers, that name is empty, so every one of them probably lands on the same pin and only the first can be told apart. If I see an unnamed peer by its key's fingerprint, each gets its own pin. The catch is that another peer could then pick that fingerprint string as its name and pass for it. So a name that looks like a pinned fingerprint has to count as a new device, not as that peer.

Restart matters too. SetDataFolder loads both the local key and the pin list from the data folder. A damaged key file must make SetDataFolder return false with an error that names kLocalKeyFile. It must not take the pins down with it or blame kPeerPinsFile. The two files have to load and report apart, and the pins must still be consulted while the local key is broken. That ordering in the manager still needs a look.

The test I want goes through the whole manager, not just the pin store. Ann has a data folder and pairs with Ray and with an unnamed peer, and both show as Known. Ann's key file is then overwritten with garbage and she restarts on the same folder. The error must mention the key file and not the pin file. She then pairs with a new "Ray" and with a peer named after the unnamed peer's fingerprint, and both must come out NewDevice. The pin-store tests cover names that look alike and damaged pin lists, so this test stays with the restart path.